The plot window needs zooming centred on the point the user is currently reading. Keyboard zoom should centre on the abscissa the readout shows, whether that came from the mouse pointer or from stepping through samples with keys. Today nothing reports that position.

PlotReadout shows a tooltip reading in two ways. PointerAt computes a reading from the pointer's column. Key probably steps a sample index, sample_, through plot_->state.Xs. Show displays the text but discards the reading afterwards, so the form has no way to ask where the readout sits. I want the form's zoom-at-cursor to centre on exactly the x the user sees. Recomputing it from the pointer would be wrong in keyboard mode and would duplicate logic. So I keep the last reading's x in at_, set in Show, and add CursorX. It prefers the keyboard sample's Xs entry when plot_ is set and sample_ is non-negative, and falls back to at_ otherwise.

Because Show takes nullopt on PointerLeft, at_ clears when the pointer leaves. The caller then needs its own fallback, which the zoom code probably provides. I rely on Key keeping sample_ within Xs.

A test should pin down three things. A pointer move gives CursorX equal to the reading's x. Leaving the plot gives nullopt. A selected sample takes precedence over the pointer.